Saving the tape as a PDF writes straight into the destination file while the pages are drawn. If the disk fills up or the write fails partway, an existing PDF at that path is already truncated and left half written. The user loses the old file and gets no usable new one. A failed save should leave any earlier file at that path untouched, byte for byte, with no stray temporary file beside it, and a successful save should produce a whole PDF. The user should still be told why a failed save did not work.

Right now OpenPdfSurface takes a path, opens a QFile on it with WriteOnly and Truncate, and hands that file to a QPdfWriter. The file is opened there rather than by the writer so its write errors can be seen. PrinterSurface keeps the file as a QFileDevice that outlives the device. In EndDoc, after painter_.end(), CloseFile flushes the file, records errorString, closes it, and throws PrintFailure when anything went wrong. That reports a full disk, but too late: Truncate has already emptied the old file before the first page is drawn, so any failure after that point leaves a truncated or partial PDF in its place.

Better error detection in CloseFile cannot fix this, because the damage is done when the file is opened. I will draw the PDF into memory instead. OpenPdfSurface will drop its path argument, make a QBuffer, open it WriteOnly, and point the QPdfWriter at it. PrinterSurface will own a QBuffer in place of the file, still declared before the device so that it outlives the device. EndDoc will only end the painter and mark the surface ended. A new DocumentBytes override will return the buffer's data. It will return an empty string when there is no buffer, as on a real printer, or when the document has not ended yet, because an unfinished PDF is not something a reader can open. Writing the finished bytes to disk in one piece, through a temporary file and a rename, becomes the caller's job through the file-operations layer. This way the PDF code knows nothing about disks, and the atomic write can be tested with a fake disk.

Other code has to follow. PageSurface needs DocumentBytes as a virtual. The platform side probably gains an OpenPdf hook and a documents folder. PrintTape and PrintTapeToPdf take a file-operations object. The benchmark, the PDF test, and the print-module test, which now expects OpenPrinter to return null when the module is missing, all need updating. The error message about the save has to be raised wherever the bytes are written, since the surface no longer raises it.

The tests should pin down several things. With a disk that fails after 4,096 bytes, the old file keeps exactly its earlier bytes, no temporary file is left behind, and the single message reads "The tape could not be saved as <path>: No space left on device." A normal save should produce a file that starts with "%PDF-", is larger than 4,096 bytes, ends with "\n%%EOF\n", and adds no new message.